The N_TextBox control's Windows host no longer matches what its model expects. The model now wants the host to hand over its window, its DPI and any DPI change, and to report raw client pixels for the pointer, converting to twips itself. It also asks the host for both deferred and immediate repaints. Apart from that, Alt combinations and F10 typed into the box raise no KeyDown or KeyUp, unlike other keys. An exception caught in the edit box's message handling also disappears without a trace. Text box events should behave like those of the other controls.

Today TextBoxHost implements the older NTextBox::View, whose only repaint hook is Repaint, and it calls model_.Attach with just itself. In EditMessage, TwX and TwY turn the edit box's client pixels into twips using the host's own dpi_ before calling TxtMouseMove, TxtMouseDown and TxtMouseUp. RequestSize does its own ceil arithmetic to turn twips back into pixels. The model is moving to the site contract the other controls now share, so the host has to implement that contract. CheckHost is being moved to ControlSite in the same way. The contract has Invalidate for a deferred repaint, Refresh for one that happens now, SetInputEnabled and RequestSize, and the model takes the window id and DPI at Attach.

Refresh maps to RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, which matches what CheckHost does. Invalidate keeps the old InvalidateRect behaviour. I'm leaving SetInputEnabled empty on purpose. The enabled state belongs to the text box part, and SyncTxt already carries it to the edit child. Calling EnableWindow on the host window as well would give two owners of the same state. RequestSize switches to plat::PixelsCoveringTwips, which keeps the rounding up so the size reported back never falls below the minimum, and std::cmath is no longer needed.

The model will probably do the twips conversion now, so the host passes raw pixels using GET_X_LPARAM and GET_Y_LPARAM from windowsx.h. Those keep the sign, which matters when a captured press reports a point left of or above the box. The old short casts also kept the sign, so nothing changes there. The catch is that the model's DPI must stay current. Attach gets dpi_, which is read from the window just before it. WM_DPICHANGED_AFTERPARENT has to call model_.SetDpi before ReportSize and SyncTxt. Otherwise, after the window moves to another monitor, pointer events would be converted with the old scale and would disagree with the sizes. The alternative is to keep converting in the host and hand the model twips. That would clash with Attach taking the DPI and would leave this host as the odd one out.

For keys, WM_SYSKEYDOWN and WM_SYSKEYUP join WM_KEYDOWN and WM_KEYUP. The case only raises the event and breaks, so the message still reaches DefSubclassProc. Alt+F4 and the system menu on F10 therefore keep working; raising the event must never eat the key. The 1/2/4 button codes become named kLeft, kRight and kMiddle constants, matching CheckHost, with no change in value.

In the subclass procedure, the catch-all falls back to DefSubclassProc, which is right, since an exception must not cross the window procedure. It should also call plat::TraceCaughtHere with a label naming the N_TextBox edit box, so a failing event handler leaves something to find. That needs platform/trace_win.h.

A test in the host rig's message table for N_TextBox should pin down four things. A press and release at a 96-dpi client point must raise MouseDown and MouseUp with twips coordinates (5 pixels should come out as 75 twips). Alt-key downs and ups must raise KeyDown and KeyUp with the code and shift mask. A click into an unfocused box must still select all. Ideally a DPI change should also show the pointer scale following the new DPI.